When the patient record has no sex, or holds something other than a male or female value, the heart-rate percentage of the predicted maximum treats the patient as a woman. It then uses 210 minus age instead of 220 minus age. The rate bar therefore shows a higher percentage than the report for these patients. A patient whose sex is not recorded should be counted against the men's maximum, so 80 a minute at 65 reads 52 %. Known men and women must read exactly as they do today.

Today the sex string from the patient record becomes a single bool through IsMale. It returns true only when the first character is 'M' or 'm'. Everything else becomes false: an empty field, a blank, an unexpected letter. That value is stored in the document's m_PatientMale atomic, which defaults to false. It then goes to PredictedMaximum, which picks 220 for true and 210 for false. So "not recorded" and "female" cannot be told apart. Both take the 210 formula, which gives a higher percentage than the rule we want, where an unrecorded sex counts as a man's.

I could flip the bool's default, or test for 'F' instead of 'M'. Either choice still folds three states into two. Later it would be impossible to tell a missing value from a real one. I'd rather carry a three-valued Sex (Male, Female, Unknown) end to end. SexOf maps empty or unrecognised text to Unknown. It maps 'M'/'m' to Male and 'F'/'f' to Female. PredictedMaximum then uses 210 only for Female and 220 otherwise. I keep a bool overload of PredictedMaximum that forwards to Male or Female, so existing callers passing a bool still compile and behave the same. The document swaps its atomic bool for an atomic Sex defaulting to Unknown. SetPatientAge takes a Sex, LoadPatientAge calls SexOf, and PercentOfMaximumRate passes the stored Sex through. A GetPatientSex accessor built on ReadPatientBirthDate is cheap and useful for other readers.

There is an edge that needs a decision. With Unknown, an age between 210 and 219 still leaves a positive 220-based maximum. So 150 at 210 gives 1500 rather than the 0 a woman gets. That follows directly from the rule, and the test should record it rather than hide it. The age <= 0 and maximum <= 0 guards stay unchanged. A blank such as " " starts with a space, so it must come out Unknown.

In the pure tests, the case table moves to Sex values. It should add 80 at 65 Unknown → 52, and 150 at 210 Unknown → 1500. The bool overload should still give 175 and 165 at 45. SexOf needs checks for "M", "masculino", "F", "f", "" and " ". The shell rate-bar test now passes Sex::Male. The detection test gets a third patient with an empty sexo field, expected at 52, the same as the man.